Fuzz harnesses that build pixel data from the rest of the input each repeat the same small trick inline: a static zero byte, a source pointer and a length, so that an exhausted input still gives zeros. This copy-paste is easy to get subtly wrong. The trailing bytes should be readable, with wraparound, through one shared place on the input reader.

In madeFile I fill the PNG row buffer by picking src and n: the rest of the input when any is left, or else a pointer to a static zero with length 1. Then each byte is src[i % n]. rawImage in the shared fuzzing header repeats the exact same three lines before its pixel loop. The logic is correct, but it is duplicated, and the fallback is a workaround for the modulo by zero that an empty rest would cause. I add a const restAt(k) to Input: zero when left() is 0, and data[pos + k % left()] otherwise. That gives the same bytes as before, so existing corpora keep producing the same images.

I could have had left() return at least 1, but that would break its meaning for other callers. It is better to put the check once, next to byte(), which already returns 0 when the input is exhausted. Both call sites switch over. A test should show that an empty rest gives all zeros and that a one-byte rest repeats that byte.